The archive extraction code still asks std::filesystem, with std::error_code, whether paths exist, whether they are folders and where they resolve to. The rest of it already goes through our platform layer. As a result, the same kind of failure can be worded two different ways, and a path with an embedded NUL can be handed to the system cut short, so it quietly names something else. I want extraction to make every one of these file queries through the platform layer. Errors should then read the same way everywhere, and odd paths such as NUL-bearing or empty ones should be refused the same way everywhere.

Right now the extraction logic makes its filesystem queries with std::filesystem: fs::status in metadata_readable, fs::symlink_status in entry_present, fs::canonical in canonical_destination, create_missing_parent, resolve_target and touches_unwritten, and fs::is_directory in plan_entry. Each of these carries its own std::error_code, and some turn it into text through a local cause() helper that calls platform::os_error_text. Folder creation, meanwhile, already goes through platform::create_folders, and whole-file metadata through platform::metadata. So one extraction run reports errors from two sources. It also has two ideas of what a NUL in a path means: canonical_destination checks for it explicitly, and the other calls do not.

The platform layer can now answer every question this file asks. It has metadata following links, link_metadata for the entry itself, and canonical_path resolving through realpath. Each refuses a NUL with the shared nul_in_path text, and canonical_path also refuses an empty path with EINVAL's text. So I can drop the std::error_code plumbing, the cause() helper and the system_error include. metadata_readable becomes a plain has_value on platform::metadata, and entry_present becomes the same on link_metadata. The old code counted any error, or a not_found type, as "absent". A stat or lstat failure covers both, so a broken link is still present for entry_present and still unreadable for metadata_readable.

Four call sites canonicalize and, on failure, prefix a message such as "Cannot canonicalize parent: ". I'll give them one small local helper that takes the path and the prefix and returns an expected path, rather than repeating the check four times. canonical_destination keeps its two-step shape: it tries canonical_path first, then creates the folders, then canonicalizes through the helper with "Cannot canonicalize dest: ". The prefixes stay the same; only the detail after them now comes from the platform layer. touches_unwritten calls canonical_path directly, because any failure there simply means "true" and needs no text. In plan_entry, the folder check becomes a metadata lookup compared against FileKind::Directory. It still follows links, as fs::is_directory did, and still fails with EISDIR's text.

The edge cases are mostly about what counts as a failure. The "." fallback for an empty existing prefix still matters, because canonical_path now rejects an empty string outright. In resolve_target, a failed canonical parent is passed straight back as the error. The is_plain_name branch now dereferences the expected. create_missing_parent appends the missing components onto the resolved value in place and then checks is_within as before.

Elsewhere, the downloader's nearest_existing and check_no_links_inside should move the same way, to metadata and to link_metadata with FileKind::Link. This only works if kind_of learns S_ISLNK; otherwise lstat on a link would report Other. io_error_text, delete_file and copy_file_replacing probably become unused once removal goes through the platform layer, but their callers still need a look before anything is deleted.

Tests should pin down the platform behaviour this file now depends on. link_metadata should report Link for both a working and a broken link, Directory for a folder, and the os error 2 text for a missing path. canonical_path should resolve through links and "..", and should give distinct errors for a broken link, a trailing slash after a file, an empty path and an embedded NUL. create_folders should make nested and link-crossing paths, and should name "Not a directory" or "File exists" for whatever is in the way.